The main-window tests open study workbooks straight from the shared fixture folder. A test that saves, or answers "save" to the quit-or-open question, can then write into those checked-in fixtures and leave changes behind. The next test, or another test running at the same time, sees the changed file. Each test should work on a study file of its own, so the fixtures stay untouched and the tests stay independent.

In the test where the question asked before opening a study is answered by saving and then opening, the study path is built directly from ZOR_FIXTURES_MENU "/Un appui.xlsx". Whatever the window does with that file, such as opening it and perhaps saving it later, happens on the shared fixture. The sibling suites do the same through their `fixture()` helpers. Because the fixtures are common to every test and every run, one test's save can change what another test reads. The order of the tests then starts to matter.

I want one helper, `essai::CopiePrivee`, that copies a fixture into a private place and returns the copy's path. Every test should go through it. In this file only the `etude` path changes, and it needs the new include. The other suites change inside their `fixture()` helpers, so each caller gets the copy without being edited. The existing assertions should still hold when they run on a copy, and the checked-in fixtures should end up byte-for-byte unchanged. Whether the copy keeps its original file name probably needs a look, because tests that check annex names or neighbouring files may depend on it.